When a picture helper program is started from a decoding thread, it inherits that thread's blocked stop signals. An interrupt or termination then fails to reach the helper, and the helper can keep running after the user asks the run to stop. The helper should receive stop signals normally.

spawnHelper launches an external picture helper through posix_spawn. It sets up file actions that dup the input, output and error descriptors onto the standard ones, and it passes no spawn attributes. The child therefore starts with the signal mask of the calling thread. The decoding threads keep the stop signals blocked so the main thread can handle them, so a helper spawned from one of those threads starts with the same signals blocked. A stop from the terminal or a kill would not take effect on it until it unblocked them itself, which it has no reason to do.

The fix is to build a posix_spawnattr_t that holds an empty sigset and set POSIX_SPAWN_SETSIGMASK, which clears the child's mask at exec. I do not want to unblock the signals in the thread around the spawn call, because that would briefly expose the decoding thread itself. The attributes have to be destroyed after posix_spawn whether or not it succeeded, and this happens alongside the existing file-actions destroy. I am not changing signal dispositions, only the mask. A test should spawn the helper from a thread that has the stop signals blocked and check that the child's blocked mask (SigBlk) is empty.